The test runner always runs as the invoking user. That user, often root, can open files the game itself would be refused, so permission failures on stored files never show up in tests. The runner should be able to run as the unprivileged user nobody when asked.

Right now main in the test runner sets up the work folder, exports it through kWorkFolderVariable, and goes straight to FreshWorkFolder. Whatever user launched it stays the user for the whole run. The game service is gaining look-up and read failure handling: LookupAllowed, ReadStored, and the rule that an unreadable stats file is left in place and never written over. Those paths fire on real EACCES only when the process lacks privileges, so some runs need to drop to nobody.

I will call tvtest::BecomeNobodyIfAsked(gWorkFolder, error) from the new AsNobody.h before FreshWorkFolder. The work folder then gets created and used under the dropped identity, and the helper probably needs the folder path to hand it over to nobody. If the switch is asked for and fails, the run must stop instead of quietly running privileged. I will print the error to stderr and return tvtest::kCannotRunAsNobody, so a harness can tell this apart from an ordinary failure. A test should pin down two things. When nobody is not asked for, behaviour stays the same. When it is asked for and cannot be done, the run exits with that code.